The fixed-cost offer window reaches the ledger database through a process-wide global accessor, and it handles failures with try/catch around database errors. Because of this it cannot be tested or reused against a particular ledger. It also mixes two kinds of result: a "refused" answer comes back as an optional message, and a real failure comes as an exception. The window should work on the ledger it is given, and it should handle every outcome through one result value. It must keep the same messages, showing a plain notice when settling is refused and a failure box otherwise.

Today FixedCostOffer gets its connection from Module1::db() in three places. offerDue uses it to load the due fixed costs, registerChecked uses it to settle the checked ones, and passOver uses it to record that they were passed over. Each call sits in a try block that catches db::DbError and shows ui::MessageBox::failure with e.reason(). registerChecked has a second path as well: settleFixedCosts returns a std::optional<QString> fault, and a fault is shown with MessageBox::notice before returning. So a refusal and a database failure reach the window by different routes.

The sibling windows are moving onto an injected store::Session and the store::Result type. This includes SettingsWindow, StatementImportWindow and SearchWindow, and their constructors now take a store::Session&. I'll do the same here. The constructor takes store::Session& ledger and keeps it in ledger_. offerDue takes the session too and passes it on when it builds the window. Every database call then goes through the session's connection() and not through the global. That makes the dependency explicit and lets a test create the offer against its own session.

For the error handling, offerDue calls fixedCostsToOffer, which probably still throws. I'll wrap it in store::attempt so it yields a Result<QList<DueFixedCost>>. On failure I show the same "固定費を読み込めませんでした。" box with due.reason() and return nullptr. The empty-list check then reads through due->isEmpty(), and the window is built from *due. settleFixedCosts and passOverFixedCosts now return store::Result<void> themselves, so I call them directly without attempt. In registerChecked I tell the two outcomes apart by settled.failure().cause. When the cause is Failure::Cause::Refused, it shows a notice with the reason, the way the old optional fault did. Any other cause shows the failure box that says nothing was registered. passOver only has the failure case.

I could have kept the try/catch and only swapped the connection source. But then this window would handle errors differently from StatementImportWindow, which now does the same Refused-versus-failure split for registerImportLines, and the optional-plus-exception pair would stay in the store API. Folding both into one Result keeps one place to read a failure's reason.

Several things have to change along with this. The header needs the ledger_ member and the new signatures. Every caller of offerDue has to pass a session, and that probably means wherever the main window holds it. The DbError and Module1 includes go away here, and Result.h and Session.h come in. I also need to check that settleFixedCosts really does report refusals as Cause::Refused with the human-readable text in reason(), because the notice shows that text as it stands. The window still has WA_DeleteOnClose, so it must not outlive the session it refers to. That is probably fine if the session lives as long as the main window.

For tests, I want to check these cases. offerDue returns nullptr and shows the load-failure box when the connection fails. It returns nullptr silently when nothing is due. A refused settle shows a notice and leaves wrote_ false with the window still open. A database failure on settle shows the failure box. A failed pass-over keeps the window open and shows its own message. A successful register or pass-over closes the window.